Images that carry EXIF metadata are treated as if they had no physical resolution. Their stored horizontal and vertical pixel density and its unit (per inch or per centimetre) are ignored. The application should read those values from the EXIF block, so that printing, physical-size display or export can honour the density the camera or editor recorded. Missing, incomplete or malformed values should be treated as "no resolution" rather than guessed.

The metadata code already parses EXIF for orientation. orientationOf returns a value only when it lies from 1 to 8, and 0 otherwise. The same parsing pieces can be reused here: layoutOf for byte order and offsets, Block for bounded reads, firstDirectory, and entriesAt. I want a sibling that walks the same first IFD and picks out XResolution (0x011a), YResolution (0x011b) and ResolutionUnit (0x0128). The two resolution tags are RATIONAL (type 5), so unlike orientation their value sits at an offset and not inline. For each one I read the u32 offset from the entry's value field. I check that block.holds covers 8 bytes there and skip the entry when the denominator is zero, then divide. The unit is an inline SHORT, where 2 means per inch and 3 means per centimetre, and anything else maps to None.

Each entry's field position comes from the entry's index times 12 plus 8 past the start of the directory's entries. That matches the 12-byte IFD entry layout. I return the result only when both values are positive and a unit is known. EXIF's default unit is inches when the tag is absent, but I prefer reporting nothing over inventing one. The Resolution type with x, y and a unit enum needs declaring in the header. Tests should cover a valid inch case, a centimetre case, a zero denominator, an offset out of bounds, a missing or unknown unit, and both byte orders.